The panadapter grid tests compare what the view shows only against the grid's own cached picture. A cache that drew the grid wrongly would still pass. The tests should also compare the shown grid against the grid painted directly, at pixel ratio 2 and across centre and bandwidth changes, so a faulty cache gets caught.

Today drawRect() paints the grid from its cached picture, and drawRect() redraws that picture only when what it shows has changed. Sitting beside it in the private section, drawGrids(painter, ink) paints the grid and its labels directly and adds the widget rectangles it painted in to `ink`. Besides the redraw count, the grid picture test only checks that the shown image equals the picture laid over the background. That proves nothing is left out and nothing stale is left over. It does not prove the picture matches what the grid would draw directly, especially at a pixel ratio other than 1.

I'll make drawGrids public and document it as what the grid's picture is drawn with, so the test can paint a reference onto the background. The test compares the shown image against that reference and allows a small largest difference, 2, for resampling and antialiasing, rather than exact equality. It also adds centre and bandwidth cases at ratio 2, which should each trigger one redraw.